When one field in a year's "adl.dat" (the user's company details) is damaged, for example by a stray invalid byte or a quote that never closes, the whole settings load goes wrong instead of just that field. The year should still open, the damaged field should keep the value it already had, and the fields after it should still be read, so one bad byte doesn't cost the user everything.

Today `UserInfoFromBytes` walks `TextFields(info)` and calls `in.readText()` for each one, then reads the tax rate. Only `CurrencyOverflow` from `RateOf` is caught. A `FileError` thrown by `readText` for a malformed field therefore escapes the function, and the load probably treats the year as unreadable. Wrapping the whole loop in one try would not help, because every field after the bad one would be lost. So I read each field on its own: if `readText` throws, the target keeps its earlier value and reading moves on to the next field. This depends on the reader having moved past the bad field. I record `in.offset()` before each read. If a throw leaves the offset unchanged, nothing further can be parsed and reading stops, which also rules out an endless loop. Whether `RecordReader` exposes `offset()` and really advances past a bad field still needs a look. The rate goes through the same per-field path, and its `CurrencyOverflow` handling stays inside it.

The test should cover two cases. In the first, an invalid byte inside the address leaves the address empty while the phone ("tel") and the rate (8) still load. In the second, an unterminated address leaves the company as "Co", everything after it empty, and the rate at zero. Both cases must end with `FileMissing` equal to 0.